When a program changes the text or contents of a skinned list box, memo, list view or tree view, the system's own scroll bar can appear over the skinned one. Examples are setting text, typing, pasting, undo, adding items, or a tree's repaint. After any such change the control should show the same skinned frame and bars that a full repaint would.

Today the edit adapter's WndProc only repaints changed bars in one place: in the mouse-move branch, while some window holds the capture. The scroll window does the same after WM_TIMER. Those paths miss the real cause. An edit sets its scroll data again after each text change, and the tree does so at the end of each paint. The system then draws its own bar at once, even when the data did not change, and no message reports it. Also, a disabled arrow changes the system picture without changing SCROLLINFO.

My plan is to move the comparison into an AfterMessage hook on TacScrollWnd. It runs after every message and re-reads both the scroll data and the arrow states. It skips hidden windows and hidden bars, and it skips the check while scrolling, during a thumb drag, or while it is already checking. Because it runs after every message, the capture-only mouse-move check and the timer check become redundant, so I drop them.

Some messages always cause the system to redraw: WM_SETTEXT, WM_CHAR, the paste, cut, clear and undo messages, and EM_SETHANDLE. For these, when a bar is shown, the edit calls UpdateScrollInfo with a repaint. The tree does the same after WM_PAINT, because unchanged data never triggers a repaint from the comparison.

Tests should check that after each kind of change the screen matches a full repaint. That includes a change made while the list handles another message, such as the parent deleting items on focus.